The export command and the stats command each do their own lookup of a --support name, and each has its own copy of the "not in this collection" error. This duplicated check should live in one shared place. That way both commands reject an unknown support with the same message, and a later fix only has to be made once.

The export command has a file-local helper, supportNumber. It sets the number to 0 for an empty name, or calls FindSupportByName. On failure it writes "Le support « … » n'est pas dans cette collection." to err and returns false. runStats writes the same logic inline against registry.database(). The behaviour is identical today, but any change to the wording or to the empty-name case would have to be made twice. A third command would probably copy it again.

I'll move supportNumber into store_session, which both commands already include, and declare it in its header with a comment about the empty-name case. The catalogue include moves with it, so export and stats no longer need it directly. runStats then makes a single call and returns 1 on false. I still need to check that export uses the shared function the same way. A test should cover three cases for both commands: an empty --support gives the whole collection (0), a known name gives its number, and an unknown name produces exactly that message with exit code 1 in stats.